The fetch benchmark runs against a private test server that serves one made-up page. Its numbers say little about the traffic the engine actually handles. The second case, a page with no charset declaration, is also measured against bare libcurl fetching a different URL, so that ratio is not like for like.

I want the benchmark to run against the sample service. The main case should be a realistic 20 KB ranking answer. A second case should be an HTML page that declares its charset and gets converted to GBK. Each engine case should be compared with bare libcurl fetching exactly the same request, and each printed ratio should report that case's own size. The reporter that records timings is duplicated across benchmarks and should be shared.

Right now `main` starts an `httplib::Server` on a free loopback port and serves two routes. One returns `makePage()` as `text/html; charset=utf-8`. The other returns a copy where `charset=utf-8` is replaced by `lang=zh-CN`. `BM_Fetch` and `BM_FetchUndeclared` fetch these through the engine, but `BM_BareCurl` only ever fetches `g_url`. As a result, the undeclared ratio divides the engine's time on one page by libcurl's time on another. Both printed lines also report `page.size()`, which is not quite the plain page's size and is never the size of what the engine returns. A local `RatioReporter` keeps per-run real times and prefers the median aggregate when repetitions are on.

I want the load to come from `fw::sample::SampleService` instead of a synthetic page. That way the default case is a JSON ranking answer, undeclared UTF-8 text, of the kind the engine really sees. Asking for 125 entries of the whole-market ranking gives roughly the same 20 KB as before, so the figures stay comparable in scale. The conversion path still needs coverage, so a second case fetches a fund's HTML page, which declares its charset and goes through GBK conversion. For the fund code I take the first entry of `service.market().funds()`. If the market is empty I fall back to "000001" rather than index into nothing. If `service.start()` returns a negative value, I print a message to stderr and exit with 1 instead of benchmarking a dead URL.

To make each comparison fair, I turn `BM_BareCurl` into a `bareCurlLoop(state, url)` helper with the same options as before. I then pair `BM_Fetch` with `BM_BareCurl`, and the new `BM_FetchDeclared` with `BM_BareCurlDeclared`, on identical requests. The declared URL ends in `?spm=search ` with a trailing blank, deliberately, so the engine's URL handling is part of the measurement. libcurl rejects a raw blank, so the bare loop replaces that last character with `%20`, which is what the engine sends. The wire request stays the same and only the caller-side work differs. `BM_DecodeOnly` keeps using `makePage()`, since it isolates UTF-8 to GBK conversion and needs no server.

For the summary, I fetch each URL once with `fw::HttpClient` after the runs and print that length. The size reported is then the engine's output for that case: decoded text, and GBK for the declared page. I print a ratio only when both times are positive, so a filtered-out benchmark just drops its line.

The reporter moves into a shared `RecordingReporter` header. The JSON benchmark already has an equivalent class, and it now calls `cpuTime`, so this file uses `realTime`. Its keys are probably bare function names like "BM_Fetch" rather than "BM_Fetch/real_time", going by what the JSON benchmark's copy recorded, but I need to confirm that in the header. I also need to check whether it keeps the median preference under `--benchmark_repetitions` that the old local class had. Without it, repeated runs could report the last iteration instead. The `httplib`, `<thread>`, `<chrono>`, `<map>` and `<set>` includes go away, and the build has to link the sample library.

To check the result, I run with a filter and with repetitions. Every pair should print a ratio against a bare run on the same URL. The declared fetch's byte count should be the GBK length, not the UTF-8 length. An empty market or a failed listen should not crash.